Searching a file through the app's search command does not reliably land on the hit. The search dialog keeps its lists when another file of the same layout is opened, but it also keeps the old file's time range. A search "from the beginning" can therefore stop short of later bursts. The search should cover the open file's own range, stop in the right burst, and open the data editor at the hit with the match count, a working "next" action and the "次の検索" caption. Moving between pages in the editor should also stay cheap.

Today TFrmSearchData::Execute sets WorkMode and Engine.StartTimeSearch and starts searching with whatever time period the dialog already holds. The dialog keeps its item lists when the new file has the same layout, which is sensible. The trouble is that the time range comes along with them: the start time, and ScrollBarEnd's maximum as the last burst. After a three-burst file, ScrollBarEnd probably still tops out at burst 2. A ten-burst file opened next would then never be searched past that point, even "from the beginning".

The fix is to check, at the moment of executing, whether the stored range still matches the open data. I compare Engine.StartTime with the data's StartTime, and ScrollBarEnd's maximum with the last burst index. If either differs, I call SetTimePeriod. For the last index I use Iteration − 1, but when Iteration is 1 or less I fall back to NS − 1, clamped at 0, since a single-burst file's scroll range seems to run over samples. I prefer this to resetting the range unconditionally on every search. A user who narrowed the range on the same file keeps it, and only a file whose range really differs is reset. Hooking file opening to rebuild the dialog is the other option, but that would throw away the lists the layout check already preserves.

The editor side has its own cost. EditDataModel::CommitTable calls CountChanged on every commit, and counting walks the whole burst. A page move commits the page, so each move pays for a full-burst walk even when no cell changed. I'll set a flag only when a cell's text differs from what was shown, and count only then. Untouched cells are still skipped, and errors are still collected and thrown the same way. Nothing read means nothing changed, so skipping the count there loses nothing.

For the test I want the whole path through the real commands. I write a file with NS 20 and Iteration 10, items level and temp, and level A of 0.01. Raw values are 5000 everywhere, except 9000 at samples 7 and 9 of burst 5 on channel 0. A threshold of 60 then matches exactly those two samples. I open the file, trigger SearchCmd and answer the dialog. I check its title is "データの検索", pick "from the beginning", enter 60 and tick CheckBoxAllInBurst. The editor then opens as a second modal over the search dialog. The existing modal helper probably only answers the first window, so I need a small timer-based helper. It polls QApplication::activeModalWidget for a visible TFrmEditData and runs a callback once.

The test should pin down several things. The editor's count panel reads "検出数：2/20". Model.DataIndex is 7 and ScrollBar1 shows burst 5. ActNext is visible, and triggering it is how the editor gets closed. After the search returns, the button caption is "次の検索". If the editor never opened, the test dumps the prompter messages, the dialog's status panels, ScrollBarEnd and both time edits. That way a stale range shows up directly instead of as a bare failure.

Edge cases to keep in mind: single-burst files, handled by the NS fallback; a file with a different StartTime but the same burst count, which is caught by the start-time comparison; and editor commits with only untouched cells, which now skip counting. I'll also need a look at whether other paths into Execute rely on the range never being reset.